When a figure is traced while the table already holds rows, the program can only replace the rows (Yes) or do nothing (No). Users tracing hollow sections, such as a tube, a plate with holes or a box of cells, need to add the traced loop after the existing rows as a further loop. They also need a way to back out.

Today JudgeTrace asks TRACE_REPLACE_QUESTION with MB_YESNO. In TraceAt, IDNO returns false and any other answer falls through to StoreTracedRows, which clears the table and copies rows until capacity, quietly dropping the rest. So there is no way to build a multi-loop section from several traces. I will make the question Yes/No/Cancel. Yes replaces as before, No appends, and Cancel keeps the table. I will move the answer handling into AnswerTrace so it can be tested apart from the message box, and TraceAt will only show the notice it returns.

Appending needs a loop break between the old rows and the new, unless the last row is already a break. HoldsPoint on the last row tells me that. For appending, partial filling is wrong, because half a loop would corrupt the section. So AppendTracedRows checks the whole count, break included, against capacity first, changes nothing if it does not fit, and reports TRACE_TOO_MANY_ROWS. Traced rows may now carry kLoopBreakType themselves, so the shared PutTracedRows has to write LoopBreakSamplePoint for those rather than coordinates. StoreTracedRows keeps its truncating behaviour, now through an explicit min. Tests should pin three cases: Yes replaces, No appends after a break, and overflow leaves the table untouched.